A reset package's install always asks the user to confirm the wipe through the message sink, which suits a dialog. A front end that confirms in its own way, such as a command-line flag or its own dialog, cannot get that question's text or install without being asked again. Both should be possible.

Today InstallPackage handles a null card, then for a Reset calls messages.Ask with an Exclamation holding ResetQuestion(card->root(), keep != nullptr). If the user refuses, it returns a Cancelled outcome; otherwise it builds the SystemPackage and runs it. The question and the install are fused, so a caller cannot take the wording and confirm on its own terms. It also cannot skip the Ask once the user has already agreed. I split this in two. One public call returns the question as an optional string: empty for an update, ResetQuestion for a reset, which names the card's root. The other call is the install with no asking at all.

InstallPackage stays as it is for existing callers. It asks only when a question exists, still returns Cancelled on No, and then delegates. The confirmed entry point repeats the null-card check, since it can be called directly. The header needs <optional>. Tests should pin three things. An update yields no question. A reset's question matches ResetQuestion, including the keepsRecordings case. InstallConfirmedPackage never calls Ask.